In the inspector, if I am typing a new value into a property cell and then click another object in the design, the typed text is stored into the wrong place. By the time the store runs, the grid already shows the newly selected object, so that object receives the value, or the edit is lost. An edit should always land on the objects it was begun on, even if the selection changes before it commits. Screen readers also need a name for each value editor and for its "..." button.

Today the delegate's committed callback gets only a row and the text. The inspector turns the row into a key and queues a StoreRow on a zero-delay timer, which looks the row up again when it runs. A click on another object can rebuild the grid first, and then the store applies to whatever the grid shows at that moment. The delegate also has no hook for when an editor opens. So nothing records which objects the edit belongs to, and nothing flushes an open editor before the grid is rebuilt.

I want two things from the delegate. First, an optional began callback, called from createEditor with the row, so the inspector can capture an edit target through edits_->BeginEdit while the grid still matches. I give it a default so other users of the constructor keep working. Second, a CommitOpenEditor method that BuildGrid calls first. It emits commitData and then closeEditor for the open editor, so the pending text is committed against the old objects before rows change. To know which editor is open, I keep a mutable QPointer set in createEditor. I clear it in CommitOpenEditor before emitting, so a re-entrant call does nothing, and in destroyEditor when the view tears that editor down. The QPointer also nulls itself if the widget dies some other way. Moving the body of createEditor into a private NewEditor lets one place set accessible names on every editor it returns: "Value of " plus the key, the same name on the line of an ellipsis editor, and "Choose the value of " plus the key on its button.

On the inspector side, the committed callback keeps the captured target when its key matches the row, and otherwise calls BeginEdit again. A test should open an editor, type text, change the selection, and check that the first object gets the value and the second does not.